The capture-device enumeration in the Pulse backend truncates the default device's description with a UTF-8 cutting helper kept in the platform namespace. Text handling should come from one shared place in the core text code rather than from platform-specific utilities, so every backend trims names the same way.

Right now EnumerateCaptureDevices fills TCaptureDeviceList from the Pulse sources. For the first entry it prefixes a mark and trims the description with platform::CutUtf8 to kMaxCaptureDeviceName minus the mark's size. Later entries take source.Description as is. The only dependency I want to move is where CutUtf8 lives. The text codec in core is the natural home for UTF-8 helpers. Since this file already sits in namespace qc, an unqualified CutUtf8 resolves once I include core/text_codec.h. That is better than keeping a platform-level copy alongside a core one.

Other things need checking. I need to confirm that the core CutUtf8 has the same signature and semantics, meaning it cuts on a codepoint boundary to at most the given byte count. I also need to remove or redirect the platform version and update any other callers. A test should pin down that a description with multibyte characters near the limit is cut without splitting a character, and that the marked first name stays within kMaxCaptureDeviceName.